Scripts that drive a form read from a form file can set published properties and bind events, but they have no way to call the everyday parameterless actions on a control or form, such as clicking a button, showing or hiding a control, repainting it, giving a windowed control focus, or showing, hiding and closing a form. Scripts need these by name, looked up the same case-insensitive way as properties and events.

Each class's published table in this file is built from Property and Event entries, and after this step from Call entries too. A script can look a property or method up in it by name, but there is nothing it can invoke on the object itself. The builder is getting a Call entry that takes a parameterless member function, and the table is getting a call list with FindCall, so what is left is to declare the calls. TControl gets Click, Hide, Repaint and Show, and TWinControl gets SetFocus. These go at the end of each existing builder chain.

TCustomForm needs its own Hide and Show and not the inherited ones. A descendant's entry with the same name replaces the ancestor's, so registering them on TCustomForm makes a script's Show reach the form's version, which probably handles the form's visible state differently from a plain control. Close only exists on forms. A test should look up each name without regard to case and check that FindCall on a form resolves Show to TCustomForm's member and not TControl's. It should also check that a call made through the table has the same effect as calling the method directly.